Saving the pages into the configuration image can end up storing a value its parameter's bits cannot hold, and today the only such case the save walk is tested against is a typed conductivity value. Time rows add up several boxes. The interval hours on offer go past two bytes of seconds, and an hour box shows an hour above 23 when the image holds one, so a chosen minute can push a time past its bits. Any value that does not fit should stop the save, name the value as the boxes show it (for example "18:12:16"), and leave the image unchanged.

The current test, TypedValueOutOfRangeStopsTheSave, covers only the conductivity combo boxes. It sets their text with ChangeValue and, for a value that does not fit, checks three things: that SaveE2Werte returns false, that the image still equals startImage, and that one message "Wert %s ist außerhalb des Bereichs.." comes up under "E2-Konfiguration". Time rows are different. Their value is built from an hour box, a minute box and sometimes a seconds box, and the result has to fit a field with its own unit: seconds, 2-second units, 30-second units or minutes. Nothing pins down what happens when that sum overflows. A silent mask or truncation would store a different time than the user sees, so it should be refused the same way a typed value is.

The rule I follow is "a value fits if it is between zero and the row's largest value". I want one case on each side of that limit for every row kind that can outgrow its bits. For the interval, which is seconds in two bytes, 18:12:15 comes to 65535 and fits, while 18:12:16 does not. A timer6 pause of 20:00:00 also fails; that is an interval hour from the offered list. Timer on and off use 2-second units plus an odd-second bit, so 36:24:31 stores 65535 and 36:24:32 is refused. The light is 30-second units in 12 bits, split across a nibble. 34:07 is the largest and leaves 254 in E2_LIGHT2_STOP, and 34:08 is refused. Day begin holds minutes in 11 bits above the flag bits. 34:07 stores 2047 shifted by 5 with the start image's low four bits kept, and 34:08 is refused. The moon end is 2-second units: 36:24 stores 65520 and 36:25 is refused.

Each case now sets several boxes, so the case's data becomes a vector of box and text pairs. The message has to name the value as the boxes show it, like "18:12:16" or "34:08", so I carry that as a separate field instead of reusing the typed text. Param and stored default to zero for refused cases. SCOPED_TRACE switches to the case index. I set the boxes through SetComboText instead of ChangeValue, so that a chosen hour or minute takes effect the way a selection would. I also check the message style, MSG_STYLE_EXCLAMATION. The assertions become expectations so that one failing case does not hide the rest. Where no message came up I skip the message checks so nothing indexes into an empty list.

The save itself has to change to match. SaveWalk should build into a caller's array instead of committing, and a Fits check has to apply to time rows too. The write command then checks the pages into a copy and hands that copy to the image only when the write goes ahead. I prefer that to calling SaveE2Werte first as it does now. That call commits before the port and version checks, so a refused write would leave the image changed. The command-level test should cover a refused write leaving E2_OP_TYPE alone, and an interval past two bytes stopping the write with "Wert 20:15:00".

Config file loads should reject the same overflow. A 72000-second interval in XML or in raw form should be refused, naming the parameter.

For edge cases: the "abc" conductivity case still fits and stores 0, because Atol yields 0. The negative "-4" still fails. An edit elsewhere, the burn-reset box, must not leak into the image when the save is refused. The file's header comment should say "a value that does not fit its parameter" rather than "a typed value".